The parser's inner loop does more work per node than it needs to. It already skips past text and whitespace on its own, yet every scan it asks for still checks whether it is sitting on character data. Every plain start tag such as "<item>" also goes through the full attribute-and-quote search and the empty-tag check, though nothing follows the name. I want the parser's path through start and end tags to be leaner. Every node, flag and offset it produces must stay exactly as it is now, and general-purpose scanning (ScanNode) must keep its results unchanged.

Today Scan records the start, clears the flags, returns EndOfText on a NUL and otherwise calls ScanCommon, falling back to ScanFull on NotHandled. ScanCommon opens with a branch on whether the byte is "<". If it is not, it reads a whitespace run or a text node. If it is, it reads an end tag or a start tag. For a start tag it always runs the loop that searches for ">" or a quote, then asks EndsEmpty whether the tag closes with "/>". The parser calls this through Scan with copyName false. Just before each call it advances cursor.nextOffset with SkipTo and EndsCharacterData, so the byte Scan sees is almost certainly "<" or NUL. That makes the character-data branch dead weight on the parser's hottest path.

I will split ScanCommon in two. ScanCharacterData keeps the whitespace and text logic unchanged, including the rule that the first byte of text never ends it, even a ">". ScanCommonTag handles what starts at "<". Scan reads the first byte once and picks between them, so ScanNode callers get the same nodes. The parser then gets its own entry point, ScanMarkup. It does the EndsCharacterData skip itself, stores the new offset in the cursor, sets node.start and flags, handles NUL as EndOfText, and calls only ScanCommonTag, with ScanFull as the fallback. Both get copyName false. The comment about passing over text moves there from the parser. At the call site the manual SkipTo and the Scan call become a single ScanMarkup call, and the rest of the loop stays as it is.

I considered keeping one function and hoping the compiler drops the branch after the inlined skip. But nothing tells it that the skip only stops on "<" or NUL, so the check would survive. A separate entry point states the invariant in the code. ScanCharacterData is plain inline rather than always_inline, since the parser never reaches it and only Scan needs it.

Inside the start-tag path I will add a shortcut. When the byte where the name ends is already ">", the tag is done, and it cannot be empty. The byte before the ">" is the last byte of the name, and EndsName probably stops on "/", so that byte is not a "/". So the attribute loop and the EndsEmpty call can both be skipped, and the EmptyTag check moves inside the slow branch. "<a/>" still goes the long way, because the name ends at "/" and not ">", and it still gets its flag. Copying the name when copyName is set happens in both cases, as before. Truncated input still returns NotHandled from inside the loop and reaches ScanFull.

There are edge cases to keep. If the text ends right after a character run, ScanMarkup must report EndOfText with node.start at the skipped offset and length zero. Before, the parser's own skip plus Scan produced the same thing. A ">" inside text is passed over by the EndsCharacterData skip, which matches the old comment's claim that the run ends only at the next "<". I should confirm that EndsCharacterData stops on NUL as well as "<", since ScanMarkup now leans on that directly. If other callers rely on Scan tolerating a pre-skipped cursor, they keep working, because Scan itself has not narrowed.

Tests should pin down the parser's output on documents that mix text, whitespace, a stray ">" in text, "<a>", "<a/>", "<a b='1'>", "<a b=\"x/\">", end tags, and input cut off inside a tag or inside text. ScanNode should still give the same boundaries for Text and Whitespace nodes, including a text node that starts with ">". The EmptyTag flag must be set exactly when the tag closes with "/>".